When the game sits idle waiting for input, the only thing it listens to is the display, through the X connection or through SDL. Screen readers and other assistive tools that talk to it over the accessibility bus get no answer until some unrelated event wakes the loop. The idle wait should also wake for accessibility traffic, so that such tools respond promptly. Without X, SDL's own events must still not be missed.

Today sdlWaitForEvents polls the X connection's descriptor for POLLIN up to the given milliseconds, and returns at once if XEventsQueued already reports something. With no connection, or in a build without X11, it falls back to SDL_WaitEventTimeout. Neither path knows about any other source. So when the accessibility module, which probably loads as a separate shared object, needs to service the AT-SPI bus, nothing in the loop ever wakes for it.

I want a single hook that the module can install through sdlSetWaitHook. It takes the display descriptor and a timeout, so it can poll both descriptors together. That is better than a second thread or a fixed polling interval. I keep the XEventsQueued early return ahead of the hook, so events that are already queued still skip the wait. When there is no descriptor, I pass -1 and cap the timeout at 10 ms with std::min. The hook can't see SDL's internal wakeups, so it has to be re-entered often. Without a hook, behaviour is unchanged. The wait helper sits outside the X11 #ifdef so that both builds share it. On the caller side, backendPumpInput probably starts accessibility only when it is about to wait, and it counts taken access input as queued, so the loop exits. Packaging has to ship the module .so. A test should pin down two things: that the hook gets the real descriptor when there is a connection, and that it gets -1 with no more than 10 ms without one.